When I open the encounter editor on a spot in one of my own dungeons and then switch the board to a different dungeon while the editor is still open, pressing OK saves the edited text into the wrong place. It goes to the dungeon the board now shows, not the one the spot belongs to. The editor should always write back to the dungeon and spot it was opened for, however the board moves on in the meantime. Otherwise my edits silently land in an unrelated dungeon and the real one keeps its old text.

The editor is opened from the board's "cmdEdit" button after a spot is pressed, and it stays open on its own while the board can still be used. When the user confirms with "cmdOK", the save probably asks for the board's current dungeon number when it builds the encounter file names. That number changes as soon as another dungeon is opened. So the target dungeon has to be fixed when the editor opens and kept by the editor, not read again from the board at save time. I need to check exactly where the save code gets the dungeon number before I change it.

The fix itself is in the editor and save code, in other files. In this test file I add a regression test, editorSavesIntoItsOwnDungeon. It presses spot 3 of dungeon 7 (OwnMapDungeon), opens the editor, and then opens OwnMapDungeon + 2 with the editor still up. Then it types "Ogre" into "Text1(0)" and confirms. It reads encounter "3" of both dungeons through Storage::readEncounter with ReadMode::LookOnly, so reading has no side effects. The test expects "Ogre" in the first cell of dungeon 7's file and an empty string in dungeon + 2's. The second check matters as much as the first, because a fix that writes to both dungeons would still pass the first. Since the test creates or touches dungeon + 2, cleanupTestCase must also remove that folder.

Two small things in the fixture need attention. Keyboard shortcuts such as Ctrl+O only reach the board when its window is active. Once an editor window has taken focus in an earlier test, that may no longer hold. So init should activate the board and wait with qWaitForWindowActive before opening the starting dungeon. The placement() helper now goes through control(). I want it to use a plain findChild lookup for "spotPlacement", because control() probably checks more than existence, and I will look at what it requires. The placement widget isn't always in the state that check expects.

One edge case is that the new test leaves the editor around after it saves. Its cleanup still needs a look, so the editor does not leak into the tests that follow.